The accessibility check over the QML item tree reports clickable areas that no screen reader knows about, or whose nearest accessible ancestor has no name. It stays silent when a clickable area sits inside a named container that is not itself a control, such as a named pane or group. A screen reader user cannot find or trigger such a target. The check should flag these cases. It should still accept a backdrop that fills its named container to block clicks from reaching what lies below.

Today walkItems takes every shown, clickable item outside a scroll bar and climbs parentItem until it meets an accessible interface whose role is neither NoRole nor Client. If it finds none, it reports the item as unknown to a screen reader. If that owner has an empty trimmed name, it reports the item as sitting in an unnamed role. Any named owner passes, so a MouseArea inside a named pane counts as accessible even though the pane is no button. What is missing is a check on the owner's role. I am using actionableRole for that; it is probably a helper that still needs a look or still needs writing in this file.

A role check alone would misfire on the common backdrop pattern, where a full-size MouseArea inside a dialog or popup only swallows clicks. So I keep the owner's item as well as its interface. I map the clickable item's local rect into the owner's coordinates and treat the item as covering the owner when that rect contains the owner's full bounds. The warning fires only when the owner is named, its role is not actionable, and the item does not cover it. Tests should cover three cases: a small MouseArea in a named pane is flagged, a full-fill backdrop is not, and a MouseArea under a named button is not.